Each printed sheet is meant to show exactly the pages its row breaks define. Our fit-to-width scale does not match how LibreOffice or Excel measure columns, so pages can spill rows onto extra pages. The pagination test check should follow each program's own measure.

Right now the shared check asserts that the stored `pageSetup.scale` equals `FitToWidthScale(s)`. It then accepts a preview scale (`painter.scale() * 100`) within 2.5 percent of that, on the grounds that the stored scale keeps a percent in hand for other measures of the fonts. That tolerance hides a real difference. LibreOffice counts a column in whole twips of the widest digit the machine's default font gives, while Excel and the preview count it in whole pixels of an 8-pixel digit. On narrow columns the two scales drift apart. A fixed 2.5 tolerance neither pins down which scale the preview uses nor catches a preview that drifts.

The pagination code is moving to a per-program model. The stored scale is LibreOffice's (`FitToWidthScale` with the machine's digit), and the preview prints at Excel's fit (`ExcelFitToWidthScale`). Page breaks leave room for whichever is larger, less one percent. So the helper keeps the equality on the stored scale and compares `painter.scale()` to Excel's fit as a fraction within 0.005, not a percent within 2.5. The readable bound of at least 75 on the stored scale stays as it is. The header comment also needs to say "printed columns", since only columns in the printed area count toward the scale.